The database's operations report their outcome as plain integer codes from an unscoped enum, kVLOk, kVLFailed and the rest, and Create reports kDbOk. Because these are just numbers, any int compares against them, different result families can be mixed up, and callers can drop a result without the compiler noticing. I want every database operation to return a strongly typed result whose values callers spell as scoped names, so that wrong comparisons fail to compile. The test fixtures and the sample builder should then use those names.

Right now the header declares an unscoped VLDatabaseCode enum backed by int32_t, with kVLOk as 0 and kVLFailed as 1. The doc comments still speak in raw numbers, for example "refused with 1", and Serialize returns a bare int32_t marked [[nodiscard]]. Because an unscoped enum converts silently to int, a caller can compare a database result against kDbOk or against a literal and it still compiles. That is the weakness: nothing keeps the result families apart.

I'm moving the codes into their own header, vl_result.h, as a scoped VLResult enum. Other units can then include just that header without pulling in the whole database class. Create's codes become DbResult, and Serialize returns a SerializeResult. I'm not going with a typedef over int or with namespaced constants, because those leave implicit conversion in place and keep the mix-ups possible. The per-code comments on Failed, Busy, ReadOnly, the journal codes and ImportRefused need to move with the values. I'll reword the class comment to say Failed and Busy instead of 1 and kVLBusy.

Every call site now has to change. That includes this summary sample fixture, which chains ok && ... == VLResult::Ok, the concurrency tests, and the sample-database builder. Any place that stores a result in an int32_t or switches on numeric values will stop compiling, and I want that, because it finds the stale uses. Some callers may log or serialize the numeric value, and those will probably need an explicit cast; I still need to check for them. Tests should keep pinning the distinct outcomes, such as ReloadIfChanged returning Failed on an unreadable file while leaving the in-memory store intact. They shouldn't need new logic beyond the renamed comparisons.